The sources do not follow one consistent layout. Short guarded statements such as early returns are split over two lines, empty loop bodies sit on their own line, case labels in switches are not indented, and parameter lists are wrapped well before they need to be. This makes files look different depending on who last touched them, and it clutters diffs with layout noise. I want the code, including the GTK backend, the conformance test mutants and the loader host, reformatted to one agreed style. Behaviour must stay exactly the same.

In the GTK backend nearly every guard is written as an if on one line and its single return or call on the next. Post refuses a message for a dead window only on the owner thread. Send, SetTimer and KillTimer bail out when a lookup fails. WaitForEvents returns early when the queue is not empty or a quit is pending. RunPendingSources loops over g_main_context_iteration with an empty body whose closing brace sits alone on the next line. None of this is wrong. It is just taller than it needs to be, and it does not match what the formatter in use would now produce.

The cause is layout, not logic. Other parts of the project have the same mix: GdkEdge and PortButton put case labels flush with the switch, the test mutants split one-line guards, and prepareLoaderData wraps its parameter list early. I want one pass with the project's formatter under the agreed settings. Those settings allow short ifs and short loops on a single line, indent case labels, use a wider column limit, and put a single space before trailing comments. Hand-editing only the spots I notice would leave the next automatic run producing churn. The honest fix is to run the formatter across the whole tree so that later diffs carry only real changes.

I have to be careful that this stays purely mechanical. Collapsing "if (cond)\n return false;" into one line cannot change meaning, because there is no else and no braces involved. The empty-bodied for loop in RunPendingSources keeps its braces, so the loop condition still does all the work: it stops after kMostSourcesPerTake iterations or when g_main_context_iteration reports nothing dispatched. In WaitForEvents the blocking while loop and the conditional g_source_remove keep the same conditions, only on single lines. The comments explaining the thread ownership in Post and the main-loop wait stay where they are.

The column limit is an edge case. Some statements still exceed the new limit when joined, such as the two-line loading-image check in prepareGameWindow, and the formatter leaves those wrapped. I should not force them onto one line by hand. The destructor's outer for loop with a nested if also stays as two lines, because only the inner guard collapses. In the switch statements the reindent splits each "case X: return Y;" so that the return sits under the label. That is expected and harmless.

Beyond this file, the same run touches the window code in the backend, the conformance mutants (MovesSilently, PaintsEagerly, LosesForeignPosts, the navigation wrapper) and the loader host. I should probably check that any formatter configuration in the repository matches these settings, so that contributors running it locally get the same output. Nothing in headers or build files needs a semantic change.

Testing should confirm that nothing moved except whitespace. The build must succeed unchanged. The existing conformance cases, including the mutants that are supposed to fail, must behave as before. A whitespace-insensitive comparison of the tree should come out empty. Running the formatter a second time should produce no further changes, which fixes the style in place.